The test support code calls Linux-only socket and pipe APIs directly: SOCK_CLOEXEC, MSG_NOSIGNAL, dup3, pipe2 and accept4. As a result, the test servers, proxy, fixtures and process harness do not build on other POSIX systems such as macOS or the BSDs. The tests should compile and behave the same on those platforms, with close-on-exec and no-SIGPIPE semantics kept wherever the platform can provide them.

Today ResetConnection and SendAndClose in the test server close an accepted connection in a particular way. ResetConnection first sets SO_LINGER to {1, 0} so the close becomes an abort. Each function then opens a placeholder with socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0) and uses dup3(placeholder, descriptor, O_CLOEXEC) to swap it over the live descriptor, so the descriptor number stays valid but now points at an unconnected socket. SendAndClose also writes with send(..., MSG_NOSIGNAL). All three of these are Linux extensions. The proxy, service fixture, process harness and rlimit test have the same problem with pipe2 and accept4. I want one shared helper header with small wrappers: a TCP socket creator, a descriptor duplicate, a no-signal send, a pipe maker and an accept. Each call site then reads the same on every platform, instead of each file carrying its own #ifdef blocks.

The wrappers have to keep the old semantics. Duplicate must still return the target descriptor on success, because both functions compare the result against descriptor. Where a fallback sets FD_CLOEXEC after the call instead of atomically, there is a small window in which the descriptor can leak into a forked child. That is tolerable in tests, but it is worth noting. SendNoSignal needs SO_NOSIGPIPE or an ignored SIGPIPE where MSG_NOSIGNAL is missing. Otherwise a peer reset would kill the test process rather than make sent <= 0 and stop the loop. The existing reset and partial-send tests should pin this down on each platform: the connection aborts, the number of bytes delivered matches what was sent, and no stray signal reaches the process.